The application keeps no record of the invoices and credit notes it issues. Once a document is printed and the page moves on, it cannot be listed, reopened or corrected later, and a draft is lost. Issued documents and the working draft should be kept on disk with the other data. They should be listed at startup, and any of them should reopen on the invoice page exactly as it was.

Today the model facade holds one live Invoice, the customers, the own company and the preferences, and loadPersistentData lists only customer, company and preference records. Nothing captures the document as a whole. The own company and the transport data with the court city live outside the invoice. I want one value, InvoiceData, that holds everything the page shows, so a register can store it and hand it back. The facade is where these parts meet, so it builds currentDocument(). That takes Invoice::snapshot() and adds the company fields, the preference fields and getForo(). When no invoice exists yet, it falls back to today's date and the preferred VAT rate.

loadDocument goes the other way. It restores the invoice, picks the customer by code from the registry instead of trusting the stored copy, and reapplies the bank data before it signals that the payment changed. The register belongs to the facade and loads from the same listing, so the record types need one shared list. Tests should check that a document round-trips through currentDocument and loadDocument with rows, costs, due dates and bank data intact. They should also check that an unknown customer code leaves no customer wrongly selected.